The launcher program's tests only check headless behaviour, such as a second copy exiting at once with -1. Nothing checks that, under a real X server, the launcher opens a window, keeps running frames, and exits with code 0 when the user clicks the window's close box. That user path needs coverage against regressions.

The existing tests run the launcher in a LauncherSandbox and check exit codes. One starts a second copy while the first is running, kills the first with SIGTERM, then expects 255 from the second, which is -1 as an exit status. None of them looks at a real window, so a break in close handling would go unnoticed. I want a test that starts the launcher with "--scale 1" and a large "--frames" count, so it is still running when the close event arrives. A helper under tests/support, x11_close_window, sends that close event to a window found by title. I locate the helper through TEV_BINARY_DIR and call it through std::system, which is why cstdlib is needed.

Timing and naming are the tricky parts. The window probably carries the program's name until the launcher renames it, so I try the "launcher_WINDOW" title first with 60 as the helper's second argument, then fall back to "ProjectVarrow" with 5. Before that I wait 1.5 seconds to let the window appear. Machines without DISPLAY skip the test. The assertions pin two things: the close helper returns 0, and the launcher exits with 0. On failure the message includes run.log from the sandbox.